The code that writes an output file under a temporary name beside its target and renames it into place when complete lives entirely inside the Windows file system implementation, and the POSIX side has its own private copy. It cannot be used or tested apart from the file system class. I want that writing machinery to stand on its own for each platform, so other code and focused tests can use it directly. The file system's behaviour must not change: same temporary names, same refusal of read-only or directory targets, same cleanup when a write is abandoned.

Today the anonymous namespace of the Win32 file system holds everything for writing output: the FileHandle owner, the path helpers Beside, NameOf and DirectoryOf, kNameAttempts, CreateBeside which retries CREATE_NEW on fresh temporary names while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, RemoveTemporary, ReplaceWith which refuses read-only or directory targets with ERROR_ACCESS_DENIED before MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the Win32OutputFile class with Write, SetTimesAndAttributes and Commit. None of it is reachable from outside, so the only way to exercise atomic replacement is through the whole Win32FileSystem.

I am moving that machinery into its own unit, in a win32 namespace that this file pulls in with a using-directive. Win32InputFile keeps holding a FileHandle, so the handle owner has to come from the new unit too, not be dropped. The open-for-writing path then shrinks to asking that unit to start an output file for the path, calling Fail when it returns nothing, and returning the object. The copy routine also builds a temporary name beside its destination with the same Widen-Beside-TemporaryNameFor-NameOf chain, so I give that one name in the new unit and use it there too, keeping both routes on one naming rule. The POSIX implementation gets the same split with its Descriptor and helpers, while IsSpecial and SameFile stay in its file because its own code still needs them.

I could instead just expose Win32OutputFile through a header and keep the helpers where they are, but then the copy loop and the output class would still drag on the file system's private helpers. Putting the whole set behind one entry point that takes a plain path keeps the file system a caller and lets tests construct output files with no file system at all.

Edge cases I have to keep straight. Before, the output object was given `target`, a wide final path computed earlier, while the temporary was derived from the narrow `path`; now the entry point gets only `path`, so it must widen and produce the same final path `target` was, and I need to check how `target` is built to be sure nothing else went into it. On failure the caller still calls Fail, which probably reads GetLastError, so the entry point must leave the last error from CreateFileW untouched and return null after the attempt limit. DirectoryOf disappears from this file; if SweepOnce or other remaining code still uses it, it probably has to come from the new unit's namespace, and I need to confirm it does.

Behaviour inside the moved code stays as it is: chunked WriteFile capped at 1 << 30 bytes per call, the 1601-epoch time conversion, DOS attribute bits with FILE_ATTRIBUTE_NORMAL as fallback and a second times-only attempt when attributes are refused, and the destructor closing and removing the temporary unless committed. Build files must compile the new source on Windows only, and includes like the one for std::min should follow the code to its new home.

Tests should pin down that a committed file appears under the target name and no temporary remains; that an uncommitted object leaves nothing behind; that a read-only or directory target makes Commit fail with access denied and keeps the original; that a clash on the temporary name is retried; and that the modification time set before Commit survives the rename.